A test builds a "no hit" output file by copying the header of a real search output up to the column titles. When that header reports a nonzero matched-peptides count, the copy claims matches while having no hit lines. The synthetic file should look like a genuine search that matched nothing.

The test copies each line of the first output file by const reference into `empty` until it reaches the line starting with " ---". Headers probably now carry a "# matched peptides = " field. If so, the copy keeps the real search's count while dropping every hit line, so the file contradicts itself. It then no longer tests what the comment says, a search that matched no peptide, and a parser that trusts the count could behave differently. I rewrite that field to "# matched peptides = 0" and keep the rest of the header as it is. I don't drop the line, because the header should keep its normal layout.

I find the field with `indexOf` instead of `startsWith` because it may share a line with other text. `line.left(at)` keeps whatever comes before it and replaces only the count and anything after it on that line. If a header has no such field, the line is copied unchanged. Since I reassign `line`, the loop variable has to become a copy instead of a const reference. The test should still pin down that a lookup against this empty file finds no hit.